When a user drags a selection on the run plot that starts left of the time axis or ends beyond the last sample, the selection keeps times where no sample can exist. The label then shows a negative start, the frame covers the margin, and the exported file does not start at time 0. A window past either end should hold the run up to that end.

Today `img1MouseUp` turns the two mouse positions straight into `t0_` and `t1_` by subtracting `kPlotLeftMargin` and dividing by the plot's time scale. A drag that starts in the margin therefore gives a negative `t0_`. That value shows up in the bound text, and since exported times are counted from `t0_`, the first exported time is the distance from that impossible bound rather than 0. The same thing happens at the far end with a `t1_` past the last sample. I plan to clamp `t0_` to the first sample's time and `t1_` to `buffer_.LastTime()`, but only when the buffer holds samples. An empty run has nothing to clamp to.

The selection frame should also stop at the axis. When the drag starts inside the margin and ends right of it, I move the frame's left edge to the plot's left plus the margin and keep its right edge. The width never drops below 1. A leftward drag still has to give an empty file. The test should drag from 5 to 153 and expect T0 of 0, the text "0s -> 3s", the frame starting at the axis with width 123, and an export beginning "0;2000". It should then drag from 317 past the end and expect T1 of 8, the text "7s -> 8s", and three exported rows.